The tests carry two separate sandbox helpers that each fork a child and change its mounts: one makes a folder read-only, the other runs a check on a tiny full disk. Each has its own outcome type and its own fork-and-report plumbing. Tests should use one sandbox header with one outcome type, so every writer test reports results and skips the same way.

Today the read-only helper forks a child and enters a mount namespace. It makes "/" private, bind-mounts the folder read-only, and sends back either "RAN" with the check's answer or "SKIP" with the reason the mounts failed. Its result is a ReadOnlyOutcome. The full-disk tests use a separate RunOnSmallTmpfs with a TSandboxResult and a free FillDisk. Both do the same job, isolating the mounts and then running a check, so I will fold them into one module. A shared private InPrivateMounts does the fork, the private mounts and the reporting. A remount callback supplies only the mount that differs. WithReadOnlyFolder does the bind and the read-only remount. OnSmallTmpfs makes a folder with mkdtemp, mounts a 64k tmpfs over it, and removes the folder after the child exits.

Both results become test::SandboxOutcome, and FillDisk moves into the test namespace. That means the includes and type names must change in the writer tests and in this SafeFile test. The behaviour should stay as it is. A test still has to skip when mount namespaces are not available, and it still has to fail with the check's message when a write reports success in a read-only folder.